With a homogenisation temperature far beyond the fitted range, the Zhang pressure and temperature routines return inf or NaN instead of "no result", so Vivor38 prints "Homogenisation pressure = inf MPa". They should return 0.0, the code's existing "no result" value.

At present Pressure_Zhang asks Isochore for A1 and A2 at Thom − 273.15 and returns 0.1·(A1 + A2·(TK − 273.15)) unchecked. Temperature_Zhang guards only against A2 == 0.0 and then returns (10·PMPa − A1)/A2 + 273.15. When Thom is absurdly large, such as 1e300, the isochore polynomials overflow. A1 and A2 become infinite, and the result is inf, or NaN from inf − inf, inf/inf or inf·0. That value goes straight to the caller.

I could clamp Thom to some range first, but I have no principled limit to pick, and the actual failure is arithmetic overflow. So I will test the final value with std::isfinite, which needs the <cmath> include. It catches both inf and NaN, whatever path produced them. Returning 0.0 matches the existing A2 == 0.0 guard. Volume_Zhang at 1e300 should also give 0.0, and I still need to check whether it does. The tests should assert exact 0.0 for pressure with both arguments at 1e300, for temperature at 100 MPa with Thom 1e300, and for volume at 1e300.